Exported CSV files open with mangled accented names in spreadsheets because they carry no UTF-8 byte-order mark. Every export, including the refused-rows report from student import, should open correctly. The report must still re-import exactly as it was read once the refused rows are mended.

Today refusedRowsReport builds a header, pads each refused row to the width of the file, appends the refusal text and hands plain string lists to csv::document(header, rows). That function is being reshaped to take a single Sheet, a titled table whose rows hold typed cells. It now writes a BOM first, and it formats money, counts and dates itself. The collections, outstanding and reminder-log exports are moving to Sheet as well. So this caller has to build a Sheet called "Refused", with the padded header and rows converted from QStringList into lists of Sheet::Cell.

I keep every cell a QString on purpose. The user fixes the rows in this file and imports it again, so it must hold the text exactly as it was read. Turning cells into numbers or dates would reformat them. The importer probably needs to tolerate the leading BOM, and that still needs a look. A test should check that the report starts with the mark and that padded refused rows come back with the original text and the reason appended.